When the window is shorter than the stack of controls in the left column, the controls can't all be seen or reached. The column should scroll vertically in that case. It should still keep its narrow width so the display gets the rest of the window.

Right now the constructor caps controlPanel's maximum width at its minimum size hint plus 40. That keeps the column tight, but nothing lets it scroll, so a low window leaves some controls unreachable. I'm wrapping the panel in a scroll area, controlScroll, which goes in the UI form. Once it's wrapped, the width cap on the inner panel no longer limits the column. The scroll area would size itself and could either squeeze the panel or grab space from the display.

So I compute the column width once, keep it as the panel's maximum, and fix the scroll area's width to that value plus the vertical scroll bar's size hint width. I reserve the bar's width up front so the contents don't get squeezed or pick up a horizontal bar when the vertical one appears. A fixed width also stops the column from growing at the display's expense. The form still has to make the scroll area widget-resizable and probably turn off horizontal scrolling. To test it, shrink the window below the column's height: a vertical bar should appear, no horizontal bar, and the display's width should stay the same.